The quadtree builder's filtering of a parent's entries for a child square, and its linking of a new child to its neighbours, can only run inside a full build. Adding another field's RGJs then means building and grafting a whole second tree. Both steps should be usable on their own so that RGJs can be merged into an existing tree directly.

Today the filtering is the private member Builder::keep. It reads the candidate range from a Pending square and takes the bounds from bounds_. It reads risk_epsilon_, conservative_tol_ and conservative_ from the Builder. Each candidate whose upper bound falls below risk_epsilon is dropped. Unless conservative, a candidate is also dropped when the top lower bound exceeds its upper bound by more than conservative_tol. The neighbour linking, link_child, sits in an anonymous namespace in the implementation file. The new graft_rgjs path in the C API (version 6) needs to list entries and link hung branches exactly as a build would, but it has no Builder or Pending there.

I am turning keep into a free function, keep_listed. It takes raw candidate and bound pointers, a count and the three settings explicitly. I am also moving link_child out of the anonymous namespace, and I am declaring both in this header. Sharing the logic rather than copying it keeps the merge bit-identical to graft-after-build. The build call site passes lists.data() + sq.cand_begin, which is why keep_listed indexes cand[i] and not cand[sq.cand_begin + i]. Tests should check that the tree after addField matches the tree from the old second-tree graft, in both conservative and non-conservative modes.